The main form writes the setup block for a download straight into the board link's transmit buffer, doing its own bounds check and zero terminator. The link's state should be changed only through its own operations, so the form must hand the block to the link instead of filling link internals itself.

TfrmMain::SetTxPayload copies up to Protocol::MaxReplyData bytes of the block into Session.Link.TxPayload. If length is at least 0 and below that limit, it also writes a zero just past the copied bytes. That puts buffer layout and bounds logic in the form, and the sequencer rig does the same with a raw std::copy of SetupBlockLength bytes. Meanwhile TBoardLink is being closed off, with its frame slot, reply and identity read through accessors, so a public payload array no longer fits. I'll make SetTxPayload a one-line forward to Session.Link.HandOverSetupBlock(block, length) and make the same swap in the rig.

I still need to check that HandOverSetupBlock treats odd lengths the way the old code did. A negative length, a length past the buffer, and the trailing zero the old code wrote all need a look. Otherwise a download could send different bytes. A test should hand over a full counting block and check that the download request carries exactly those bytes.